An indicator port whose frames carry no check characters, or check characters that never match, is read without any check, and today nothing says so. The operator should get one error-log line per port when this happens, not a line per frame.

The frame reader now learns whether the two characters before an ASCII frame's fixed tail bytes are an exclusive-or check. On a line where they do not match, it reads frames without them and reports this through ReadsWithoutCheck. IndicatorChannel owns the reader, but nothing asks it about this, so an unchecked line goes unnoticed. I am adding a method on the channel that answers true only once, the first time the reader reads unchecked. Its flag is a member kept across openings and silences, like failureLogs_. Opened and ClearReader reset only the reader and live state, so they leave the flag alone.

StationPorts::Receive calls it only when texts is non-empty, meaning frames were just read, and writes the message. A test should check that the first unchecked reading returns true, that later calls return false, and that this still holds after Opened.